The packed-archive unpacker can only be reached through the once-per-process game-data unpack. Because of that, tests cannot feed it archive bytes of their own and point it at a folder of their choosing. It should be callable directly, from a header, with any byte string and target folder. It must not read past the end of input that is too short to hold a header. Nearby code should also be reflowed to the project's wider line length.

Today `UnpackArchive` sits in the anonymous namespace, next to helpers like `SafeEntryName`. Its only caller is `UnpackPackedGameData`, which runs once per process under `std::call_once`. That caller checks the KVXDATZ1 magic and logs "is not KVXDATZ1" before handing the bytes over. The unpacker itself trusts what it gets: it immediately calls `LoadU32(bytes, 8)` for the entry count and starts walking at `kArchiveHeaderBytes`. With input shorter than the header, that read runs off the end. The caller's check has kept this from mattering so far, but a direct caller would have no such protection.

I'll close the anonymous namespace just before the unpacker so it gains external linkage, while the name-checking helpers stay internal. I'll rename it to `UnpackArchiveInto` so the "into cdFolder" meaning is plain, and update the one call site. Its declaration goes in the shared header, which now needs `<filesystem>`. That comment should say the magic is not checked, since magic checking stays the caller's job. I'm adding an early return when `bytes.size() < kArchiveHeaderBytes` rather than moving the whole magic check inside, because that check and its log line belong to the game-data path. Short input simply writes nothing.

The surrounding reflow of long expressions and test tables to the wider column limit is cosmetic only. A test should pin down three things. A direct call with fewer bytes than a header creates no files. Valid entries land below the given folder. Unsafe names are skipped, as they are on the existing path.